The friend generator includes a GUI message header it never uses. It also calls GUI_NPCIcon::PositionAll twice in a row with no explanation, so it reads like a copy-paste slip that someone may "fix". Drop the dead dependency and record that the double call is deliberate, so the game's behaviour is kept.

In SIM_FriendGenerator::MeetNewFriend, the new friend is marked introduced, named and finished. Then GUI_NPCIcon::PositionAll runs twice before the "MET_NEW_FRIEND_TEXT" string is fetched. The file still includes GUI_Message.h, though nothing in this file appears to need it. It probably stays from an older message path, since GUI_NPCMessage.h is what the text goes through. I am removing that include. I will build the file to confirm that no symbol relied on it indirectly.

The double PositionAll is the risky part. Collapsing it to one call looks like a harmless cleanup, but the turn's recorded marks count both placings, so one call would change what a turn records. I am keeping both calls and adding a comment that says so. SIM_LoadGame::Rebuild and the new-game branch of ResetGame have the same pair, so the Rebuild site gets the same comment. A test should check that meeting a new friend leaves the recorded marks unchanged from before this change.